Now that pictures are decoded in a separate process, the editor only reads the start of a file before deciding whether to refuse it. The bitmap "cut short" check still measures room against the bytes it was handed, so a large, valid bitmap looks truncated when only its head is passed. Plain (ASCII) netpbm files also need handling: a plain greymap with comments between its values is among the files that once froze or exhausted the editor. The scanner should give a netpbm file's kind and size, and turn any netpbm picture into a compact binary form the decoder handles cheaply. A truncated or damaged file should be refused with a clear reason.

Today `BitmapScan::of` computes the room for the raster as `data.size()` minus the data offset. It then sets `tooShort` when that room, divided by the row stride, holds fewer rows than the height. That is right when the whole file is in memory. The editor, though, now only reads a head of the file and knows the file's size separately, so the real file size has to be able to replace `data.size()`. I'm adding a `fileSize` argument. A negative value means "the data is the whole file", which keeps the existing callers' meaning. Only the room computation uses it; the header fields still come from the bytes at hand.

For netpbm I want two things. The first is a cheap scan, `NetpbmScan::of`, that records the kind from the digit after 'P' (1 to 7) and, for kinds 1 to 6, the width and height when both are positive. It stops at kind 7 (PAM), whose header is keyword-based and needs a different reader. The second is `binary`, which rewrites any P1–P6 file as P4, P5 or P6 with a minimal header. The decoder then only ever sees the binary forms, with no comments or per-sample parsing. Converting in one linear pass, on my side, bounds the cost that plain files with comments between values otherwise carry.

Both parts share a small reader. It skips blanks and `#` comments to the end of the line. `number()` returns -1 when no digits are present, and also once the value grows past 0xFFFFFFF, so nothing overflows and absurd sizes fail early. Plain bitmaps need a separate `bit()` because P1 allows digits with no blank between them, so reading them as numbers would merge a row into one value. The reader starts at offset 2, just past the magic.

For the binary kinds I keep the raster as it is. I rebuild the header from width, height and, except for bitmaps, maxval. The raster starts one byte after the last header token, because the format puts exactly one blank there. If that position runs past the data, the file is truncated. For the plain kinds I check before allocating. Each plain sample takes at least one character and produces at most two bytes, and a bit produces an eighth of a byte. So an output over 4 × (size + 1) bytes cannot come from this input, and I refuse it as truncated instead of resizing a huge buffer for a tiny file.

Edge cases: width, height or maxval that are zero, missing, or have maxval over 65535 give "the picture is damaged". A sample that runs out gives "the file is truncated". Samples above maxval are clamped rather than refused. With maxval above 255 the samples are written as 16-bit big-endian, as P5/P6 expect. Bits are packed most significant first into rows padded to a byte. The errors are thrown as plain strings here. The code that catches them probably wraps them into `PictureFiles::Refusal`, and that path still needs a look, as do the callers that now pass the file size from `checkHead`.

Tests should pin down several things. A head-sized bitmap with a large enough file size is not flagged, and one whose file size is too small is. A plain greymap with comments between values decodes like its binary equivalent and stays within the deadline. A P1 with run-together digits decodes correctly. A truncated plain file and a binary header with no raster byte are refused. A maxval above 255 produces big-endian 16-bit samples.